Legacy books store Modified stamps as local wall time, and loading converts them to UTC. During a daylight-saving fall-back an hour happens twice. Such a stamp should always read as its first occurrence, whatever the record before it holds. Otherwise the same file loads differently depending on record order.

The existing test, LegacyLocalStampsBecomeUtc, runs single-record books through several zones and checks SerialToUtc of the loaded Modified value. It never looks at a stamp in relation to the record read before it. The book reader is being reworked for speed, and SerialToUtcParts now splits a serial without building a QDateTime. A shortcut on the read side that reuses a zone offset worked out for the previous stamp would probably be right almost always. Inside the repeated hour it could carry the wrong offset forward. I need to check that the conversion resolves the repeated hour on its own terms, not from whatever offset came before.

The test should use Europe/Berlin, where 2021-10-31 02:30 occurs twice. Its first occurrence, in summer time, is 00:30 UTC. I build two-record books. The first record is a winter stamp on 2021-01-01 in one book and a summer stamp on 2021-07-01 in the other. The second record is the ambiguous stamp, and I expect 00:30 UTC after either predecessor. The January case is the one that exposes a carried-over winter offset, because that would give 01:30. The July case checks that the right answer doesn't rely on the order of records.